The benchmark times one operation (connect, one call and answer, close) over plain TCP, over TLS 1.2 with session resumption, and over TLS 1.3. It shows how much slower the TLS operations are, but it cannot say how much of that gap is OpenSSL's own cryptographic and record work and how much is socket handling around it. Without that, nobody knows how much the transport code could ever win back. I want the benchmark to also measure the TLS 1.2 work of a resumed operation on its own, with no sockets. It should report that cost next to the existing numbers, and say how many of those in-memory handshakes actually resumed.

Today the operation scenarios (bareOperation, operationPlain, operationTls, operationTls13) are timed in rounds by run(), and the summary gives p50 ratios of each to the bare connect, round trip and close. The TLS ratio mixes two costs: what OpenSSL spends on a resumed handshake, the encrypted call and answer, and the close alert, and what our server does around the socket. I need the first figure by itself so I can read the second as the rest.

The cleanest way to isolate it is to take sockets out entirely. I'll drive a real OpenSSL client against the server's own backend::TlsStream, built from the same QSslConfiguration via backend::TlsContext::create, and pass bytes between them through memory BIOs. Both ends run on one thread. That measures exactly the library work our server pays for, using our real server-side TLS code rather than a second OpenSSL server, which would measure the wrong thing. Setting up a socketpair instead would put kernel work back in and blur the number.

The client is pinned to TLS1_2_VERSION to match operationTls. Its session cache uses SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE, and the session is kept by hand: the constructor runs one full handshake and stores SSL_get1_session. Every later operation calls SSL_set_session, so the timed runs are resumptions, like the socket scenario. A resumed counter sums SSL_session_reused, and the printed line reports it against the number of operations run. The first full handshake counts too, so I'll check that the count there matches the accounting already used for the socket scenarios, which adds max(5, connectIterations / 50). I'm assuming that extra term covers warm-up runs the way it does there; that needs a look in run(). The destructor frees the session and the client context. The server context is held by shared_ptr.

For each operation I create an SSL with two memory BIOs in connect state. I loop SSL_do_handshake, draining the client's write BIO into server.receive and feeding server.takeOutgoing into the client's read BIO, until the handshake returns 1. Then I write request bytes and drain them. If the plaintext the server collected is the wrong size, the program aborts. After that the server sends the answer and the client's SSL_read must return exactly that size, or the program aborts. The read buffer is 256 bytes, so this assumes the answer fits. The close is SSL_shutdown and one drain to the server. The aborts matter: a benchmark that silently stops exchanging data would report a fast, meaningless number.

Edge cases: the handshake loop relies on each round making progress. If TlsStream ever stops producing output, the loop spins forever, but a broken handshake like that would already fail the socket scenarios. The request is a std::vector<char> and the answer a QByteArray of 'y', using the same request and answer sizes as the socket runs so the record work is comparable.

The new Scenario joins the operation round in run(), so it shares load conditions with the others, and it joins the print loop. The summary gains a line with the in-memory p50 over the bare operation. It also gives the plain operation plus that work over the bare operation, a floor for what TLS 1.2 over sockets could cost. Headers needed are tlsstream.h, openssl/ssl.h and memory. To check it, I'll confirm that resumed equals every operation except the first and that the aborts never fire.